The command-line OPC client can read, write and watch data items, but it is blind to alarms and events. An operator testing a server's limit alarms cannot see conditions go active or clear, and cannot acknowledge them without another tool. I want the client to subscribe to the server's Alarms & Events side and print each event as it arrives, first listing the conditions that are active or unacknowledged now. It should be able to acknowledge a named condition on a source, and optionally show recent alarms beneath the live value table of `watch`. Output should be both human-readable and JSON.

Today `RunCommand` makes one connection, through `Connection::Connect`, to the Data Access server named by `options.server`. `Session::Run` dispatches only read, write, watch and the earlier commands. Nothing in the session touches `IOPCEventServer`. `Watch` already has the pieces I can copy: a data sink that collects callbacks under a mutex and condition variable, an `Advice` RAII wrapper around a connection point, and a quiet check that pings the server after `kQuietCheck` without updates. The connection side is getting a `ConnectEvents` and an `EventServer()` accessor, so I can build on those.

I will write an event sink modeled on `CDataSink`. `OnEvent` copies each `ONEVENTSTRUCT` into a plain record right away, converting the wide strings while the server's memory is still valid, and marks whether the batch came from a refresh. It then pushes the records under the lock and notifies. `Take` waits up to a timeout and swaps the vector out. Around it sits a small feed object. It creates a subscription for everything, advises the sink, and then calls `Refresh` with the advise cookie so that current conditions come first. For that it needs the cookie, so `Advice` gets a `Cookie()` getter. Member order matters here: the advice must be undone before the subscription is released, so `m_Advice` is declared last.

`events` loops on `Take(200ms)` until the stop signal or until `--count` records have arrived. I check the count inside the batch loop as well, because one callback can carry many events. With no traffic, it calls `GetStatus` on the event server after the quiet interval. If that fails, the command fails, and otherwise the returned status is freed, vendor string included.

For `ack` I would rather not require the user to supply the activation time. I call `GetConditionState` for the source and condition, take `ftSubCondLastActive`, free the state through the marshal helper `FreeConditionStateMembers`, and pass that time to `AckCondition` with cookie 0 and an actor name. The result is the call's HRESULT or, if the call succeeded, `errors[0]`. A success code other than S_OK, which is probably what an already-acknowledged condition returns, is printed with its server error text rather than treated as failure. JSON output always carries `acknowledged` and the hex error, plus `error_text` when the result is not S_OK.

`watch --alarms` also connects to `options.aeServer` and starts a feed. In JSON or plain-stream mode each event becomes a record or a line. In table mode I keep the latest `kAlarmLines` lines in a deque, append them under an "Alarms and events:" heading, and redraw the table when events arrive even if no values changed. `RunCommand` picks `aeServer` for events and ack, and reports the event server by name if the second connection for watch fails. The human line gives time (or "-"), source, condition and sub-condition or the event type, severity, state words, "(now)" for refreshed conditions, message, and actor. The JSON adds the condition fields only for condition events.

A test should configure a limit alarm, write a value across HI, and expect the exact running `events` line. It should check that `events --count 1` returns one refreshed record carrying the documented keys. It should also check that `ack` succeeds once and that a second ack reports it was already acknowledged.